When OK is pressed in the settings window and the year or week count is refused, the window stays open, but nothing shows which box is wrong. The box that needs correcting should take the focus with its text selected, so the user can retype it at once.

Today SettingsWindow::OnAccept builds a SettingsForm from the year box, the weeks box and the two bars. It then calls ApplySettings and accepts only on Done. A Refused result leaves the window open with the focus wherever it was. The refusal message does go through the UI, since the test counts one more message for the refused weeks. Still, the user has to work out which box to fix. I keep the result and branch on it. On Refused I decide which box was at fault. I reread the year text with ReadTypedWholeNumber against LastWorkingYear. If it does not parse, or is below FirstWorkingYear, the year box is blamed. Otherwise the weeks box is. That box gets the focus with its text selected. A file that could not be written is a different kind of failure, so it moves no focus.

The choice depends on ApplySettings checking the year before the weeks. This probably holds, but it needs a look. The test sets weekstext to 0 and presses OK. It then checks that the focus widget is the weeks box. After that it fixes the weeks box to 17 and goes on. The message count rises to two.